The modem traffic written to vestrel-sms's --log file and the archive's listings show the same received bytes in different ways. A tab, or the one unassigned Windows-1251 byte, looks different in each place, so lines are hard to compare. Both should show a received chunk identically.

Right now there are two escapers. `TrafficLog` has a private `Escaped` that escapes CR, LF, backslash and control bytes, then converts the whole result from Windows-1251. `archive::ShownBytes` also escapes tab as \t and byte 0x98 as \x98. `Escaped` sends a tab out as a \x09 escape. It passes 0x98 through to `Cp1251ToUtf8`, which turns it into U+FFFD. That is why the log and the archive disagree. I'll move the archive's version into `platform` next to the Cp1251 conversions, since it is really a Windows-1251 concern. The traffic log, the archive's raw-row fields and this archive window will all call `platform::ShownBytes`. I'm keeping the archive's rules rather than `Escaped`'s, because they lose nothing: 0x98 stays visible as a byte.

This window only needs the `platform/cp1251.h` include and the new qualified name. A test in the platform suite should pin down several cases:
- \r\n around a reply
- a tab plus a backslash
- 0x1A, 0x00 and 0x7F as \xNN in upper-case hex
- Cyrillic letters followed by 0x98

Together they show that the letters decode while 0x98 stays escaped.